The bad-picture tests cover missing, unreadable, empty, truncated, garbage, mislabelled PNG and huge-header JPEGs, but not a file that is simply too big on disk. A valid picture inside a multi-gigabyte file should be rejected with the same "Picture too large" error, in every slot and at every moment.

Today the test builds its cases from a table of kinds, each paired with a label, and crosses them with the three moments for every slot from 1 to 4. Expected maps each kind to the message the loader should give. bpHugeHeader already expects "Picture too large: " plus the path, because the frame header claims 65500 by 65500. What nothing checks is the file-size limit: a small, valid JPEG at the head of a file far past that limit. I am adding bpOversized to the helper enum, and MakeBadPicture writes a 16 by 16 textured picture and then resizes the file to 3 GiB. The file is sparse, so it costs no disk space.

In this file I only need two small additions. I add the new kind to the kinds table under the label "3 GiB file". In Expected, it falls through to the same case as bpHugeHeader, because to the user both are the same oversize failure. The test should pin down that exact message and the path for every slot and moment. It should also show that the decoder never reaches the small, valid picture at the start of the file. That is probably a check on file size before the file is read, which still needs a look.